When the user agent's SIP transport cannot bind its address at all, for example because no interface of the machine has that address, it treats every failure as a busy port and goes on trying the next port, over and over. This fills the log and delays the outcome. The transport should give up once it is clear that changing the port cannot help, log why, and end up with no socket. The loopback test helper also needs a way to choose the bind address so this case can be tested.

The test helper's transport always binds 127.0.0.1, because GetBestAddress returns that fixed string and MakeTransport only takes a port. The new test needs an address that no interface has, so I let TLoopbackTransport take an address, defaulting to "127.0.0.1", store it in a member, and return it from GetBestAddress. MakeTransport passes the address through with the same default, so existing tests keep their behaviour. I need <utility> for the std::move into the member. The real fix belongs in the transport's port loop. The socket records its bind errno per thread, and the transport remembers the error from the last RequestSocket, so the loop can go on to the next port only when the port was in use and stop on any other error.

The test uses a documentation address with port 6000. After MakeTransport, which only initialises, it checks that the status is TRANSPORT_STATUS_NO_SOCKET. It counts how often the log says "GetUdpSocketInstance - Now trying port:" and expects that to happen once. It also expects a "GetUdpSocketInstance - giving up: " line. I still need to confirm that the loop logs "Now trying" before the first attempt fails, because that is why the count is one and not zero. The existing busy-port test must keep passing, since EADDRINUSE still moves on to the next port.